The serial port list shows phantom ports on newer Linux kernels. There, a legacy 8250 port sits under a port device below serial8250, and its driver is "port", not "serial8250". The phantom check never recognises these ports, so every unused ttyS slot appears as if it were hardware. Separately, a serial-core port of another driver whose reported UART type is unknown (0) is still listed. Both should be dropped, and only real ports should be listed.

Today ScanSerialPorts looks for a phantom UART only when the device's driver link resolves to "serial8250". In that case HasKnownUart reads the tty's "type" attribute and, if the attribute is missing, probes the device. Newer kernels put a port device such as serial8250:0.2 below serial8250, bound to driver "port". The driver test then fails, no check runs, and the untyped slots get listed. The same gate means a pl011 or other serial-core port whose "type" reads 0 is kept. I plan to check "type" for every port that has a device. A value of "0" drops the port and any other value keeps it. Probing happens only when "type" is absent and the device is an 8250 port. Other drivers, like the pnp "serial" one, have no phantom slots, so I keep those without opening them. To spot 8250 ports I accept either the old driver name or any path component starting with "serial8250". That covers both layouts without depending on the name of the new driver.

The test fixture needs updating to match. ttyS2 and ttyS3 move under serial8250:0/serial8250:0.N with driver "port" and no "type", so they must still reach the hasUart hook. I also add a ttyAMA1 under a uart-pl011 device with type 0, which should be left out. The pnp ttyS10 must stay listed without any probe.